The test files still use the old namespace names. The settings store, collected messages, settings, output profiles and output settings are referred to as `engine::`. The stream info list is referred to as `filters::`. The CLI test helpers use `cli_test::`. These names no longer match how the code is organised. Settings, profiles and messages now live in the core layer. Stream information belongs to the engine, and the CLI test helpers sit in a nested test namespace. The settings-window tests should build against the current layout, so that they test the real types and stay easy to read.

This test fixture builds a `SettingsStore` from `settings_file_`, loads it, and hands it to a `MainWindow` along with a `CollectedMessages` sink and the recorded actions. Both types are spelled under `engine::`. The individual tests read `DefaultSettings()`, `OutputProfile` and `OutputSettings` values, also under `engine::`. The properties test builds a `StreamInfoList` under `filters::`. The round-trip profile test shells out through `cli_test::RunCli` and reads a `cli_test::CliRun`. All of these are the old homes of those names.

The layers are being reorganised. The plain data and persistence pieces move to a `core` namespace: the settings store, the message sink, settings, profiles and output settings. The `engine` name moves down to what used to be `filters`. The headers elsewhere already show this. `DiscSession` now takes a `core::MessageSink*` and a `core::SettingsStore*`, and hands out `core::OutputProfile` and `core::OutputSettings`. The sibling editor and disc-session tests switch to `core::` the same way. So this file has to follow, or it won't compile against the new declarations.

A namespace alias or a `using` declaration at the top of the file would also work, for example keeping `engine` mapped onto `core`. I don't want that. In this file `engine` now means something different: it owns `StreamInfoList`. Aliasing the old name to `core` would collide with the real `engine` namespace and hide which layer each type comes from. Spelling out each name fully is more verbose, but it makes the tests read the same as the production headers. For the CLI helpers I use the nested `cli::test` form, on the assumption that the helper header now declares `RunCli` and `CliRun` there. I should confirm that in the helper before building.

The rename is textual only. No behaviour in these tests changes. The expected message "Resolution Error\r\n", the width of 640 and height of 360, the "mpeg4" codec name, and the profile listing line stay exactly as they are. The `StreamInfoList` initialisation keeps the same fields: `video_count` of 1 and the same first video entry. I need to catch every occurrence. That includes the `const` locals in the default-settings and cancel tests, the `saved` profile in the delete test, and the `std::unique_ptr<…SettingsStore>` member as well as its `make_unique`. Miss one and the build fails rather than doing something wrong at runtime, so the compiler will find any I leave behind. Names that already sit in this file's own namespace, such as `MainWindow`, `PropertiesWindow` and `testing::RecordedActions`, stay as they are. I should check that `testing` doesn't now clash with anything newly brought into scope.

Other files have to move together. The other test files need the same treatment; the disc-session test also starts qualifying `kNoSubtitleId` and `StreamEntry` with `dvd::`. The production headers need the new declarations. The build files may need updating if the helper or header paths moved. I'll search the rest of the project for leftover `engine::SettingsStore`, `filters::` and `cli_test::` spellings before building.

No new test is needed, because the existing ones already cover what matters. The tests check that defaults show correctly and that OK without changes writes nothing. They check that typed sizes are taken and that cancel leaves the profile alone. The round-trip test checks that a profile saved in the window survives a restart and converts through the command line. The delete test checks that deleting needs the user's consent, and the properties test reads a stream list. If they all still pass under the new names, the rename has kept the window, store and CLI wired to the same types.